The main window's "Customer List" action is permanently disabled and does nothing. "Monthly Sales" and "Sales By Payment Method" are also dead actions, so the sales reports cannot be reached from the menus. The Reports menu always shows only "Analytics", even while the statistics window is active, although that window's own reports belong there at that moment. The customer list should open from the menu and from the toolbar button, which is labelled "Customers List". The two sales reports should run when chosen. When the frame closes, the long-lived customer and products windows should be hidden, not left on screen.

Right now `buildActions` creates "AcCustomerList" disabled and connects nothing to it. Its icon is set in a single chained call. "AcMonthlySales" and "AcSalesByPayment" are also created disabled and unconnected. `buildMenus` fills "Reports1" with "AcAnalytics" once, and the menu never changes after that. The statistics window does receive the "AcSalesByPayment" action in its constructor, but triggering it has no handler. There are also no hooks for its own report requests. So the menu entries exist, but nothing sits behind them.

For the customer list I will follow the existing `setProductsWindow` pattern. A new `setCustomerList(QWidget*)` stores the window in a `QPointer` and enables the action only when a window was given. That way a build or session without the window still shows a disabled entry, not a dead one. The action's trigger maximises, raises and activates the stored window. If the pointer has gone null, it does nothing. The toolbar button takes its caption from the action's icon text, so I set the icon text to "Customers List" and leave the menu text as "Customer List". The session setup probably needs to create the list hidden at start and register it, and it has to call the setter. That lives outside this file and still needs a look.

The reports go through one `SalesReportViewer`, owned by the main window and built before `buildActions`, because the lambdas capture `this` to reach `m_reports`. Both report actions become enabled and call `showMonthly` and `showPaymentMethods`. `openStatistics` also connects the statistics window's `monthlyReportRequested` and `bestSellingReportRequested` signals to the same viewer. Each report window then does not need its own report plumbing. A getter exposes the viewer for tests.

For the Reports menu, I could keep both sets of actions in the menu and toggle their visibility. Rebuilding the menu on `subWindowActivated` is simpler, though. `updateReportsMenu` finds "Reports1" by object name and clears it. It adds the two sales actions when the active subwindow's widget is a `StatisticsWindow`, and "AcAnalytics" otherwise. It returns early if the menu isn't built yet, because the signal connection is made in the constructor before `buildMenus` runs. `buildMenus` then calls the same function to fill the menu the first time. When no subwindow is active, the active window is null and the menu falls back to Analytics.

In `closeEvent`, the customer list and products window are separate top-level windows that outlive the frame, so they are hidden, not closed. There are two accepting paths, the already-confirmed path and the freshly confirmed path, and both must hide them. A small lambda covers both, and it skips null pointers. On the cancel path nothing is hidden.

Tests should check the following:
- With the list set, "AcCustomerList" is enabled, its text stays "Customer List", and the toolbar button reads "Customers List".
- Triggering the action shows the hidden list. Closing the list hides it again, and the registry entry stays.
- The Reports menu holds only "AcAnalytics" at first and switches to "AcMonthlySales" and "AcSalesByPayment" once a statistics window is active. Activation may be asynchronous, so the check should wait.
- The settings-failure startup path now reports extra errors from the customer list and leaves it hidden.